The screenshot tool saves images of the app's screens, but it has no picture of the teacher's new class overview. The documentation and help pages therefore cannot show it. I want a screenshot of the overview taken on a realistic made-up class, saved as "overzicht". It should show the table filled in, one pupil's chart, and the answers of one of her runs, so readers see the window in real use.

Right now the screenshot program runs through a set of scenes, ending with graphsScene and viewerScene, and saves each one. Nothing opens the overview window. That window needs a folder of results files, so the scene first has to build one. The samples helper (sampleresults.h) can write made-up results files. I'll give it six pupil names and a few exercise and level pairs, and point it at a "klas" folder under the current directory. Then I'll construct an OverviewWindow and call open on that folder.

The catch is that open reads in the background. If I save too early, the table comes out empty. The window has isReading, so I'll pump the event loop until it turns false, then process events once more so the finished result reaches the models. After that I call choosePupil for "Chaima" to fill the chart. I take her runs from classTable.recordsOf and pass the last one to answers->showRun, so the answers pane isn't blank. Using the last run assumes she has at least one record. That holds because the generated class includes her, but if the sample writer changes, this is worth checking. I'll show the window, wait briefly with QTest::qWait so the layout settles, and save it. The scene goes after viewerScene in main. To test it, run the tool and check that the image shows filled rows, a chart and answers.